Every number, choice and check box on the image and project settings pages is described in several places. Its start value sits in the records' header, its range in a hand-written switch, and its stored name in a per-record list in the settings storage. The window and picovand-cli then have to agree with all of these. Adding or retuning a field means touching each place, and a mismatch goes unnoticed. I want each settings field's label, range and start value declared exactly once, and everything else read from that. Start values, clamping and saved settings must behave exactly as they do now.

Today ImagePageValues and ProjectPageValues get their start values from default member initializers: quality 75, transparency 150, watermarkSize 50, resizeFilter 2, imageFolder "images", columns 1, displayTime 5000, and the size rows with prefixes "pcva", "pcvb" and "pcvc". Ranges live separately. ImageNumber and ProjectNumber enumerate the numeric fields, imageNumberRef and projectNumberRef map an enum to a member, and clampImageNumber and clampProjectNumber hold the bounds in switches built on a small clampTo. The storage code keeps its own fieldsOf lists naming each member for JSON. Its keepInRange walks the enums and separately clamps quality to 25..100 and the choice indices to their list lengths. One field is therefore described in three or four places, and only discipline keeps them in step.

The enums look like they could simply grow, with a start value added per case. That would still leave the storage names and the choice ranges elsewhere, and the enum would still not cover the strings and booleans. Instead I want one field table that says, for every settings field, its page, name, label, range, start value and where in the records it is kept. The table lives in a separate header that this one includes. This header then drops the enums and the ref and clamp functions. It also drops the initializers for every field the table declares. Both constructors call a function that writes the table's start values into the record; ImagePageValues keeps setting its hint text as before, and ProjectPageValues gains a constructor for this. A small pageRecords helper bundles the two records so callers can hand both to the table's accessors.

Some members keep their initializers because they are not settings fields: the enabled flags the preset decides, rowEnabled, formatEnabled, the hint text and the illustration. fieldsEnabled loses its default because it is stored and follows the size choice, so it probably belongs in the table too. I need to check that every member I strip is really covered by the table. Otherwise it would start out uninitialized.

SizeRow is the edge case I worry about. With its int defaults gone, a SizeRow built on its own rather than inside ImagePageValues would hold indeterminate values. I still need to look for any code that does that. The clamping order has to stay the same too: the upper bound first, then the lower one, so typing 0 where 1 is the least still gives 1. The clamp still has to report whether it changed the value, because the window relies on that.

Beyond this file, the .cpp drops the switches, changes the ImagePageValues constructor and gains the ProjectPageValues one. The storage code replaces the per-record fieldsOf lists for these pages, and keepInRange, with loops over the table. Those loops have to keep clamping the choice indices and quality the way keepInRange did. I also need to check that existing settings files still load, since the stored names for the size rows may no longer be nested the way they were. The window and picovand-cli callers of the removed functions need moving over, and those probably still need a look.

The tests should call the new clamp through the table by name and pin the same results as before. A width of 12345 becomes 9999, transparency 0 becomes 1 and reports a change, and offsetX 0 reports no change. Columns 0 becomes 1, rowsPerPage 0 is left alone, displayTime 3 becomes 1000, and tableBorder 11 becomes 10. I would add a check that freshly built records carry the old start values, prefixes included.